A frame drawn by hand on a strip is currently tacked onto the end of that strip's frame list, wherever it sits on the film. Its number, and the numbers across the roll, then fail to follow the film. A hand-drawn frame should take its place in order along the strip, in whichever direction the strip runs, the same as the frames that were found.

Today RollSession::SetFrames moves the caller's list straight into the strip's frames and refits. The view appends a newly drawn rectangle to the end, so the strip keeps it last even when it lies before the first found frame. The roll's frame numbering then reads out of film order. The fix belongs in SetFrames rather than in each caller. It should order the list along the strip, by top when the strip's frames run alongRows and by left otherwise. I use a stable sort so frames sharing a coordinate keep the order the user gave. That also makes the call harmless when the list is already in order, as after a move or a removal. The header comment on SetFrames should say the frames are put in order along the strip.

The test opens two strips, one of each orientation, as shown by Strip(2, false) and Strip(2, true). For each strip it appends a rect at {1, 1, 20, 20}, which lies ahead of the first frame either way. It checks that the strip now has three frames, that the drawn rect comes first, and that the old first frame comes second. Across the roll, that drawn rect should then be Frames()[3], the first frame of the second strip.